Bringing back the type and category lists from a backup works, but the code that does it is hard to follow. The two list readers are passed as long inline callbacks, and a single flag is reassigned across both reads. Whether the categories list still gets read after the types list is found damaged depends on the order of an `&&`, which is easy to break by accident. I want this part rewritten so the behaviour is plain to see, with no change to what users get. Both lists must always be read, and the "lists unreadable" note must still appear when either list is damaged.

Today `BringBackBackupLists` calls `ReadList` on the types list with a lambda written inline, stores the result in `whole`, and then reassigns `whole` from a second `ReadList` call on the categories list, joined with `&& whole`. The categories read sits on the left of that `&&`, so it always runs and the flag ends up true only when both reads succeed. The result is correct. It is also fragile: anyone tidying it into `whole && ReadList(...)`, or `whole = whole && ...`, would quietly skip the categories list whenever the types list is damaged. The deeply indented lambda inside the argument list hides the structure too.

My plan is to pull each callback out into a named local lambda, `bringBackType` and `bringBackCategory`, with the same bodies. Then I read each list into its own const bool, `typesWhole` and `categoriesWhole`. Both calls become separate statements, so nothing can short-circuit either one, and the final check becomes `!typesWhole || !categoriesWhole`. I could have kept one flag and only added a comment warning about the operand order, but that leaves the trap in place. Two named results say what they mean and cost nothing. The order stays types first, then categories. That matters because both callbacks share the `cameBack` set and the `notices` list, so the order in which items arrive must stay the same. The shared `present` flag is still passed to both reads and checked afterwards, as before.

While I'm in this file, I'll also clarify the comment on `Differences::Tell`. Its format takes the count and then the names, and a format that does not name them simply leaves them unused. The old wording ("when it names them") read as if the method chose whether to pass names. The method itself stays as it is.

Nothing outside this function should need to change, since its signature and return value stay the same. A test should pin down the behaviour the old `&&` was quietly protecting. Give it a backup whose types list is unreadable but whose categories list is fine, and check three things: the categories are still brought back, their merge report lines still appear, and the unreadable-lists text is added once. The reverse case, with categories damaged and types intact, should give the same note. If neither list file is present, the function should still return an empty string.